In the batch program, Ctrl-C or a SIGTERM during a long operation kills it mid-step and can leave the runs database half-changed. A stop request should instead make the operation stop at its next step and undo what it did, and the program should then exit with failure. During a confirmation prompt, where nothing has begun yet, a stop should end the program at once.

Today the Terminal struct in this header only tells the batch code about its standard streams: the terminal input used for confirmations and whether standard error shows progress. Nothing carries signal state into the session, so an interrupt simply kills the process wherever it is. I want the handlers to set flags that the running code polls. That means a struct of volatile sig_atomic_t fields, one of the few things a handler may write portably, which is why csignal is needed here. Terminal gets a pointer to it, null when no handler is installed, and tests that run in-process can pass their own.

There are two flags because the two situations differ. During getline for a confirmation nothing has started, so the handler should end the program at once, and BatchMessageSink sets askingConfirmation around that read. Otherwise only requested is set. TerminalFeedback passes it on through the new stopRequested hook in OperationFeedback, whose default returns false for other front ends. The operations themselves still need a look to confirm they poll this hook and roll back. When the session ends it should return kExitFailed if a stop was requested. Service-day generation across several contracts should stop at the first contract that does not complete. Tests should set requested during an operation and check that no partial data is left and the exit status is 1.